Errors about a block left open at the end of the source print only the file and line. This covers "IF without ENDIF", the IFEQ/IFNE "without ENDC" forms, "MACRO without ENDM" and "STRUCT without ENDSTRUCT". Other errors also quote the source line and put a caret under the problem. These errors should do the same, quoting the opening line and underlining its operation word, so the unclosed block is easy to find.

Today end_pass_checks reports these errors through error_at, which takes only a file, a line and a message. It resizes pass_.places, so the new entry gets an empty place and nothing is quoted. By the time the error is found, the opening statement is long gone, and stmt_ holds whatever came last. So the place has to be captured when the block opens and stored with the block: in macro_def, if_level and struct_def, next to the file and line they already keep. I'll add a helper that builds a place from the current statement's operation field (op_begin to op_end). It offsets the column by any line-number prefix, the way error() does, and keeps the length at least 1. error_at then takes an optional place, with a default of empty, so "MOD without EMOD" and other callers stay as they are.

There is a subtle edge case. Under pragma newsource, stmt_.text can end up longer than full_text, so the offset subtraction must be clamped with std::min. The line-number skip also has to be off under newsource. Tests should check the caret column and its width: for a tab-indented IF, for IFNE reported as "without ENDC", for MACRO after a label, and for STRUCT. They should also check that the reported line is the opener's and not the last line of the source.